The model caps every deck at fixed sizes: 1000 cells, 100 rows per parameter table, 1000 initial-condition and schedule rows, 100 output times and 10 observation positions. Every array is reserved at those sizes up front, whatever the deck needs. Larger studies cannot run at all. When the user asks with --lift-capacities, the reader should accept much larger decks, up to about a million cells. Memory should follow the counts the deck declares. Without the option, today's limits and messages stay as they are. A count that is wrong or absurd must be rejected with a clear message before any memory is reserved for it.

Right now the model header defines a set of capacity constants (kMaxCells, kMaxNodes, kMaxSegmentRows, kMaxInitialRows, kMaxScheduleRows, kMaxOutputTimes, kMaxObservations). Each Array member is built at its full capacity. The deck reader checks each count against the matching constant: read_count takes a lo..hi range and read_table passes t.max_rows. Nfdn is checked against kMaxNodes, NTInt against kMaxScheduleRows, NTout against kMaxOutputTimes, Nobs against kMaxObservations. The output-time append refuses when NTout already equals kMaxOutputTimes. Because storage never depends on the counts, the reader never has to size anything.

To lift the limits, the capacities have to come from the run settings instead of compile-time constants. The arrays then have to start empty and be sized from the deck's own counts. I'll take the capacities from a Capacities record obtained with capacities(m.settings) through a sizing header. The default values reproduce the old limits and the lifted ones are far larger. The reader then sizes each table right after its count is accepted: columns::size_table for registered tables, a resize of the four schedule columns to NTInt, TOut to NTout + 1 so the appended end time has a slot, and XObs to Nobs.

Once the limits are lifted, a large ceiling alone won't do. A stray "2000000000" in a count line would pass a range check and then make us reserve gigabytes. Rather than pick some arbitrary mid-size ceiling, I'll use a bound the file itself provides. Every value takes at least one character, a digit or the comma of an empty value. So a count of rows `width` values wide cannot exceed bytes_left() / width. check_rows_fit computes that in long long and fails with the computed bound, the characters left, and a phrase that depends on whether rows are one value wide or several. A new check_count runs check_range first, so negative or too-small counts still get the old message. It adds the fit check only when cap.lifted, which keeps default-mode messages unchanged. Both checks run before the resize, so a false count reserves nothing.

Nfdn is different because its storage isn't bounded by the file text. When lifted, I'll fail above cap.nodes with a message explaining that a million cells take about 1 GB. The plain check_range still applies against cap.nodes for the lower bound and the default case. The width passed for each count has to be correct: ncols for registered tables, 4 for the schedule, 1 for NTout and Nobs. Nobs may be zero, so resizing XObs to zero length must work, which I should confirm for Array. The append branch must compare against cap.output_times, so a lifted run can append past 100.

Elsewhere, the model header loses its capacity constants and fixed-size initialisers, and its comment has to describe sizing at set-up. The run-state parser used kMaxCells and kMaxNodes for its row limits, and a fixed 4 MB byte ceiling. It probably needs a node limit from the sizing header, with the byte bound scaled to that limit. Other readers of the removed constants, such as flow-state sizing, still need a look.

Tests should pin down several things. Default-mode messages stay as before. With --lift-capacities, Nfdn 1000002 is rejected at 1000001. A huge NSlope gets the full "rest of the file holds N characters" message, and a bad Nobs gets the single-value wording. Counts checked against the remaining file, like NTrPar, NInCT, NTInt and NTout, are rejected at a computed bound. A row of empty values such as "0,,,,,," counts toward what the file can hold, so six observations fit in seven characters. A lifted run can append the end time as the 101st output time.